File type names are matched case-sensitively today, unlike extensions. A dialog that asks for "obj" gets nothing from a type registered as "OBJ", so the filter falls back to every file and shows the lowercase name. Names should match in any case, re-adding a type under a different case should replace it in place, and dialog filters should show the name as it was registered.

Right now FileTypes::add lowercases extensions, so matching by extension ignores case. Names are different: add and find compare them with plain ==. So find("obj") misses a type registered as "OBJ". The Qt filterFor then has no extensions for that type and shows every file, and it also builds the label from the name it was asked for, not the registered one. The fix is a sameName helper that compares lower(a) with lower(b), used in both add and find. I would rather not lowercase stored names the way extensions are lowercased, because the dialog should still display "OBJ" or "image/x-tiff" as registered. filterFor then labels each entry with type->name.

Tests should check that find("obj") returns the "OBJ" type, that find("Map") returns "map", and that matches("obj", "model.OBJ") holds. A prefix such as "ob" must still not match anything. Adding "Map" replaces the existing "map" entry in its original position, taking the new name and extensions. I'd also like a dialogFilter wrapper around filterFor, so tests can check the exact strings: a type without extensions or never registered gives "name (*)", and multiple types are joined with ";;". Each app dialog's filter should be pinned down too.